A transient popover that contains a pop-up button closes as soon as the user picks an item from that button's menu. The menu is its own window, so a click in it is treated like a click outside the popover. The choice is recorded, but the popover vanishes under the user. A click in a menu opened by one of the popover's own controls should count as inside the popover. Only real clicks outside should dismiss a transient popover.

Today, watchOutsideClicks installs a monitor that calls performClose whenever the popover is shown, not detached, and the event's window is not popoverWindow(). A pop-up button inside the popover opens its menu in a separate window at the pop-up menu level. So the mouse-down that chooses an item arrives with that menu window as event->window(), and the monitor closes the popover. The rule "any other window means outside" is too blunt.

One option is to exempt every window at NSPopUpMenuWindowLevel. But that would also keep the popover open when the user clicks a menu that belongs to something else entirely, which should dismiss it. A better rule is to ask the backend's menu tracking which view owns the menu being tracked, and which window that menu is in. A click counts as inside if it lands in the popover window. It also counts as inside if the tracked menu's owner lives in the popover window and the event is in the tracked menu's window. I'll put this in a small helper, isInside, in an anonymous namespace in the popover source, and include the MenuTracking header. The owner can be null when no menu is tracked, so that has to be checked first. I should confirm that MenuTracking::owner() and window() are still set at the moment the monitor sees the mouse-down, and not cleared before it.

The test builds a scene with a two-item pop-up button in the popover's content and makes the popover transient. It clicks the button and then finds the visible menu window that is not the popover. It clicks the lower of the two rows. The test then pins down four things: the menu closes, the second item is selected, the popover is still shown, and the menu did open in the first place.